The console logger tests depend on fixed short timeouts and on timing luck. They can fail on a slow or loaded machine even when the logger works. One check, that nothing leaked to the plain console after framed output, can also pass before a stray write has had any chance to arrive. I want these tests to give the same answer on a slow CI box as on a fast laptop. Waits should be generous and shared with the rest of the suite. The "nothing on the console" assertion should mean something rather than just sampling an empty pipe too early.

Pipe::readUntil polls the read end until a `done` predicate holds or a limit passes, and that limit defaults to 5000 ms. The queue-full test has two hand-written deadline loops. The first sleeps 1 ms at a time for up to 5 seconds until FIONREAD reports 4096 pending bytes on the framed pipe. The second sleeps 5 ms at a time for up to 10 seconds until the flooding thread sets `flooded`. The framed-output test reads its four framed lines and then asserts right away that console.readAvailable() is empty.

That last assertion is the weakest. The logger writes from a worker thread. An empty read only shows that nothing had arrived yet, not that nothing was going to arrive. The fix is to use the ordering of the single worker. I log one more line, "Mark"/"after", wait until the framed pipe holds five frames, and assert exactly five. Once that later line is framed, any earlier misrouted output must already be on the console, so the empty-console check becomes meaningful. Asserting exactly 5 and not just at least 5 also catches an unexpected extra frame.

For the fixed deadlines, the sibling test files already use the shared waitUntil helper from support/WaitUntil.h, and some of them are being moved onto it. I use it here too rather than keep two more private loop shapes with their own sleep intervals and limits. Its default limit is probably the generous one the suite settles on, since other callers now pass 15000 ms, 20000 ms, 30000 ms or nothing. That still needs a check. I raise readUntil's own default to 20000 ms to match.

The FIONREAD predicate must only trust `pending` when ioctl returns 0. The following ASSERT_EQ(pending, 4096) stays, so a timeout still fails loudly. The flood check keeps its message about a caller blocked on the output descriptor, and it now takes its result straight from waitUntil. The fallback that drains the framed pipe when `flooded` is still false has to stay, or the join would hang. The framed test should pin down that exactly five frames appear and the console stays silent.